Voxel edit rights on the server are still decided by a private copy of the rules inside the world synchronization code, and that copy disagrees with the game's shared voxel rights rules. Any entity that is neither a player client nor the island itself is refused every edit, though it should be able to change voxels unless the island is locked. The names are also confusing: the removal check is called "place". The server should follow the shared rules, with clear names for adding and for changing a voxel. A client that lacks the right must leave the world untouched, and other clients must receive the edits that are allowed.

Today the synchronization state keeps its own rights logic in an anonymous namespace. isInsideBox rejects InvalidVoxelIndex and anything outside the chunk handler's box. passesUserRights lets IslandUser through, refuses everyone while modificationDisabled is set, refuses any user at 4 or above, and otherwise reads canModify[ user ]. passesReach then asks an optional VoxelUserReach. canModifyVoxelAt adds the empty-voxel requirement and is what placement uses. canPlaceVoxelAt skips that requirement and is what removeVoxel uses. So the function named for placing is in fact the removal check. That is confusing, and it is easy to call the wrong one.

The behavioural problem is the "user >= 4" rule. Any user id that is not one of the four client slots, and not the island, gets nothing. Those ids are entities that are not players, and they should be able to change voxels when the island is not locked. The rules the rest of the game uses live in the voxel_rights module. Those rules probably already handle per-player reach by gameplay mode, which is why the VoxelUserReach hook and gameplayValue exist here. Fixing passesUserRights in place would keep two copies of the rules that can drift apart again. So I will delete the local copy and have the state hold a rights context for the shared module. canAddVoxelAt and canChangeVoxelAt on the state become thin forwards to the module's functions of the same names. IslandUser becomes an alias of ServerVoxelUser, so the server's own id cannot diverge from what the module expects.

The ripple goes outward from there. IslandVoxelWriter's pure virtual is renamed to canAddVoxelAt, with a comment saying what it actually asks. setBlockAtIndex in the placement code, IslandWorldBlocking and the test fake writer all follow that rename. removeVoxel calls canChangeVoxelAt. In SetUp, pReach goes away, and gameplayValue becomes gameplayMode, documented as the players' reach. Callers that fill SetUp, and whatever builds the rights context from modificationDisabled and the per-client rights, still need a look.

There are several edge cases to keep straight. The island itself must still pass on a locked island. A locked island must still stop a non-player entity. Outside the box, and at InvalidVoxelIndex, nothing may change even for IslandUser. A client without its right stays refused.

For tests, the removal case table changes. The old "unknown user" row expected user 5 to be refused with the island unlocked. I replace it with two rows. User 5 on a locked island is refused. User 5 on an unlocked island, with no client right set, removes the voxel. The box checks at the end of that test should go through the state's canChangeVoxelAt rather than the free function.

I also want an end-to-end test with two clients that both hold the island's chunks. Client 0 is reset without the right and client 1 with it, through resetClient's flag. Client 0's placement into an air voxel and removal of a dirt voxel must leave both voxels as they were, and replicating afterwards must send nothing. The same edits from client 1 must store block 2 and air. The next replication to the visitor's handle on the island replication channel should then decode to exactly two chunk updates. Each update is 512 bytes. For the blob index ( index >> 9 ) & 63 of each edited voxel, the byte at the voxel's in-chunk offset modulo 512 should hold the new value. That pins down that refused edits are silent, and that allowed ones reach the other client as changed blobs.